When I type a name with no ending into a save dialog, the file is not saved with the ending of the filter I picked. Choosing "HTML files" and typing "url-summary" should give url-summary.html. The replace-existing question should be about that real file, and the test fake should follow the same rule.

Today UiServicesQt::FileDialog builds a plain QFileDialog, and at most one fixed suffix gets applied, probably the caller's default extension. So a typed name gets no ending, or gets the default one whatever filter is chosen. The overwrite check then runs against the wrong name. FakeUiServices just returns the answer as typed. I'll put the rule on FileDialogRequest so both the real dialog and the fake share it. endingFor(filterIndex) reads the pattern at position 2*index-1 of the "description|pattern" string. It uses the ending only when that pattern is a single "*.ext", and otherwise falls back to defaultExtension with leading dots stripped. savedPath keeps the typed name when its file name already has a dot, which matches Qt's own rule, so "report.v2" stays as it is.

In the Qt dialog I'll set the default suffix from the chosen filter inside accept(), before QFileDialog checks whether the file exists. That way "kwlist" with the .txt filter asks about kwlist.txt. Several patterns, "*.*", "*", no filter chosen, or an index past the last filter all give no ending unless there is a default extension. Tests should cover endingFor across all of these cases. They should also drive the real dialog through typed names, filter choices and the replace prompt, and check that savedPath agrees with what it returns.